When a run finishes, the converted pane rebuilds the result with the source's formatting, and for a long text such as a book this step is slow and uses a lot of memory. Right when the pass's own key and the result already use the most memory, the text is put together piece by piece. I want the pane to show the same formatted result, or plain text when the source's paragraphs do not map onto the output, without that cost. The answer key and highlight still need the pane's text to match the pass's output exactly.

Today `FillFormatted` builds the document with a cursor. For every paragraph after the first it calls `insertBlock` with the block format and the paragraph mark, and `InsertRuns` then inserts each run's slice of the text through `insertText` with the run's char format. Only after all that does it check `SameText`. If the check fails, or there are no paragraphs, it clears the document and falls back to `setPlainText`. So a large source costs one insertion per run and per paragraph, and the document's buffer grows with each one. When the structure does not map, all that work is thrown away.

My plan is to reverse the order. I load the whole text in one go with `setPlainText`, so the buffer is sized once to the text, and then lay the formats over it. That also lets the fallback move to the front. After loading, if there are no paragraphs, or `blockCount()` differs from the number of paragraphs, or `SameText` fails, I return and keep the plain text. The block-count test is what catches a source whose paragraphs do not line up with the output, such as the frames of a table. I prefer this to tuning the insertion loop, for example by merging adjacent runs, because any insertion scheme still grows the document step by step.

Formatting onto existing text means selecting `[position, runEnd)` with the cursor and calling `setCharFormat`, then putting the cursor at `block.position()` for `setBlockFormat` and `setBlockCharFormat`. This relies on document positions equalling indices into `text`. That holds when the block count matches and each paragraph separator takes exactly one position, which is how `to` is already computed: the next paragraph's start minus one, clamped. I walk the `QTextBlock`s alongside the paragraphs instead of looking blocks up by position. Each selection ends at `to`, so a char format never covers the separator.

To keep the extra work small, I skip any format with no properties (`propertyCount() == 0`). Such a run or block already carries the default that `setPlainText` gives it. The old code inserted those runs with an empty `QTextCharFormat()` anyway, so the result should be the same. When there are no runs at all, the run pass does nothing, where before it had to insert the text. The `run` index still carries across paragraphs, so a run that spans a paragraph break is handled as before. `setCharFormat` replaces the char format the way `insertText` with a format did, and `setBlockFormat` replaces the block format. Positions are cast to `int`, the same limit the document already has.

Elsewhere, `ShowConversion` now takes the `SourceFormats` as a parameter, captured before the pass, instead of calling `TakeFormats` on the source pane when the result is shown. The callers that start a run and deliver its result probably need to take the formats up front and pass them along. They still need a look, so that nothing reads the source document after the pass.

A test should check several things. A formatted source with several paragraphs and runs, including a run that crosses a paragraph break, should come out with the same text and the same char and block formats per position as before. Runs and blocks with empty formats should keep the default format. A source with a block-count mismatch or a `SameText` mismatch should fall back to plain text that equals the pass's output. The document's plain text should always equal `text`, so that the answer key and highlight positions stay valid.